During a replay the only way to pause or move through the recording is the bar's Play button and its slider. No menu entry or keyboard key does it, so a user watching a replay has to click small controls every time they want to pause or step back to see something again. The File menu should have a "Replay" submenu, placed after "Open recording...", with Play/Pause, back and forward by 10 seconds, and back and forward by 1 minute. These entries should work only while a recording is being replayed, so they can be given keys.

At present the replay bar handles play and pause in a lambda connected to m_play's clicked signal. It calls pause() or play() depending on m_player->isPlaying(). Seeking is possible only by dragging m_slider. The bar exposes nothing that a menu or shortcut could trigger, so the window has nothing to put in a menu. What is missing is a set of QActions that the bar owns and other code can use.

My plan is to move the toggle into a private togglePlaying() function, so that the button and the new action share one code path. I also add jump(ms), which seeks to position() plus the offset. I rely on RecordingPlayer::seek to keep the result inside the recording, because the player already knows its own duration. That assumption still needs a look in the player before I depend on it. I create the actions through a small helper lambda that sets text and an objectName, starts each action disabled, connects triggered, and stores it in m_keyActions. The objectNames (actionReplay_play_pause, actionReplay_back and the rest) matter, because whatever assigns key sequences or saves shortcuts probably looks actions up by name. I keep the step sizes as constants for 10 s and 60 s. Another option is to attach QShortcuts to the bar itself. Menu actions are better, because the user can find them, they fit the existing menu-bar conventions, and their shortcuts work no matter which widget has focus.

The bar does not decide when the actions are enabled. A public keyActions() returns the list, and the caller turns the actions on. In RecordingControls I build a "Replay" submenu and insert it after m_openAction in whichever associated widget is a QMenu. If the open action is last in the menu, entries.value(next) returns null, and insertMenu then appends, which is the result I want. I connect replayingChanged to enable or disable every action. Because the actions start disabled, a key pressed during a live session does nothing.

A test should check that the actions exist under their objectNames and are disabled at first. It should check that they become enabled once a recording loads and disabled again after leaving. It should also check that triggering the back and forward actions changes the position by ±10 s and ±60 s, that a jump near either end stays within the recording, and that Play/Pause changes isPlaying just like the button.